When buildaroo is asked to play a recorded-actions file with --play and that file cannot be read, it prints "cannot play" and sets exit code 1. It should then end at once, before any frame is drawn. Instead it goes on into the run. A failed scripted run should end cleanly and promptly: exit code 1, the game marked as no longer running, and the intro screen never shown.

Today `StartTestTools` returns nothing. When the play file cannot be read, it prints the message, sets `m_exitCode = 1` and calls `Shutdown()` itself. `Run` does not know this happened. It goes on to install the draw-interval timer and enter the loop, so the intro screen can probably still be drawn. `Finish()` is also never reached on this path, so I doubt GameRunning.txt is reset. The earlier init-failure branch in `Run` already handles this correctly by calling `Finish()` and returning. I want the play failure to end the same orderly way. So `StartTestTools` will return false for "end now", and `Run` will call `Shutdown()`, `Finish()` and return `m_exitCode`. That keeps shutdown ordering in one place instead of half-tearing-down from inside a helper. The header comment should say what false means.

The test needs the MiniGame content and a missing --play file under --exit-after-play, --headless and --virtual-time. It should check four things: exit code 1, "cannot play" in the output, GameRunning.txt reading "Off\r\n", and a screenshot whose pixel at (700, 500) is not the intro colour, which shows no frame was drawn. --max-time 60000 is there only so a regression fails instead of hanging.